When the Primary sheet has a frequency but no usable inductance for the current primary, the classic tap figure still goes ahead. It then reports something misleading, or a failure that doesn't name the real cause. It should instead say plainly that the Primary sheet has no inductance for this primary. The user can then see which input is missing, the same way they already can when the frequency is missing.

At present, classicTap checks only that the sheet frequency is finite and positive, and otherwise returns "the Primary sheet has no frequency". After that it copies calc.design and works through sheetPrimaryH, varying primaryTurns. If primaryCoil(calc.design).inductanceMh is not finite, the later arithmetic probably produces NaN. The result then either leaks out as a meaningless number or fails with a reason that doesn't point at the inductance. I'll add a second early check right after the frequency one. If the inductance for the design as it stands is not finite, it returns nullopt with "the Primary sheet has no inductance for this primary". Checking up front is simpler and gives a clearer reason than catching NaN inside the search. Hunting per-turn inside sheetPrimaryH would also blur the message. One thing to confirm is whether a zero or negative inductance needs the same treatment. I'm only guarding against non-finite values here.

While I'm in tapFigures, I'll drop the leadH local, which only aliased s.leadH, and pass s.leadH directly to all three tap calls. This is behaviour-neutral. A test should build a Calculator with a valid frequency but a primary whose inductanceMh is non-finite. It should assert that tapTurnsClassic comes back as none carrying the new reason. It should also check that the frequency-missing case still reports the frequency message first.